During a burn, the status line works out its own "about … left" figure, so it can differ from the time left that the box reports and that the row and tvbox-burn show. The status line should show the box's own percent and time left. Before the first stage starts, it should name the stage the plan actually runs first, not always "PIC".

Today BurnStatus::text computes the time left itself with estimate_seconds_left from plan_, doneSeconds_, stage_, percent_ and the elapsed time. That is a second estimate next to the box's own, so the status line can disagree with the row and tvbox-burn. I mean to store the box's reported time left in a new member. Its default is -1, meaning none yet, and text shows the "left" part only when the value is 0 or more. Both figures will be set together from the report through a setter beside progress(). The caller that feeds the report still needs to switch to that setter.

When stage_ is -1 the line currently hard-codes "PIC", which is wrong for a resume that skips the PIC program. I will walk plan_.runs and name the first stage the plan runs, falling back to Pic if none does. A test should check that in the flash stage the status line reads "FLASH n%" with the same percent the bar shows.